The rename run shows its own message boxes. It has to be handed a reporter object, and it formats the failure summary itself. Headless callers like the benchmark and the tests therefore need a fake reporter. The message wording is also tied to the run logic. The run should return what it did and report nothing. The window should then decide what to tell the user, and the same should hold for undo and log deletion.

Right now both overloads of runRenames take a Reporter. The one that works on the listing shows "Error" when the listing and the preview differ in length. The row overload calls a local report() helper. That helper builds at most listedFailures "is not rename" lines and sums up the rest with "... and N more". It adds the stoppedBy failure with its text and a line saying renaming stopped. It also adds the log sync error, then calls showMessage. RenameRunResult already carries everything report() reads: failures, stoppedBy, logPath and logSync. So the Reporter parameter only adds coupling. I will drop it from both signatures, along with the reporter.h include and the listedFailures constant.

The formatting moves to the UI side. The window gets a tell() that does nothing for an empty text, and it passes it the message built from the result. I'm doing the same for undo and log deletion, and I'm also moving the run's log writes onto a RenameLog object instead of the global ini store path. The length mismatch must now show up only as started being false, so the header comment has to say clearly that nothing was done. The wording about every failure being reported in one message at the end has to change to say that a failed row does not stop the run while a folder failure does. The benchmark's Quiet reporter goes. The tests should check failures and started directly, for example through a helper that lists the failed former names, and no longer check recorded message text.